Under a steady flow of datagrams, each worker hands every next batch back to its event loop: it either waits there for the socket to turn readable or takes the batch in a handler of its own. That trip through the loop costs time on every batch, even when more datagrams are already on their way. While traffic keeps coming, a worker should take the next datagrams with as little overhead as the platform allows. It must not lose its other duties: posted work, waits for room to send and stopping must still run promptly, within a small fixed bound. Workers also need a way to run something on their loop after a delay.

Today receive() delivers the current batch, sends the replies, releases the gate and then does one of two things. If the batch was full, delivery took at least kLongDelivery, the error queue may hold reports, or the worker must report an empty socket, it takes the next batch anew. Otherwise it calls armWait() and goes back to waiting for readiness in the loop. On Linux, takeBatch() always calls recvmmsg with MSG_DONTWAIT. So even under a flood, every batch either passes through the loop's readiness wait or is queued as a separate handler. Each datagram that arrives after the socket ran dry costs a full wake-up of the loop.

What I want instead: once a worker has found datagrams, it blocks in the receive itself. On Linux that means recvmmsg with MSG_WAITFORONE, so it waits for one datagram and takes whatever else is queued. The wait is bounded by SO_RCVTIMEO set to kLongestReceiveWait, 1 ms. If that wait ends empty, the worker falls back to waiting in its loop, as it does today. Busy-polling with MSG_DONTWAIT would avoid the loop too, but it burns a core while traffic trickles. Bounding how often the loop is visited keeps the win without that cost.

The hard part is that a worker blocked in recvmmsg is not running its io_context. wake(), whenWritable() and stopLoop() all put work on the loop from other threads, so each of them must also tell the worker to give the loop a turn. I add an atomic loopCalled, set with release ordering after the work is in place. For whenWritable() that means after the socket mutex is released. The receive loop clears it when it gets control and checks it between batches. It also compares the time since lastTurn against kLongestReceiveWait, so timers and anything else the flag misses are late by roughly that bound at most. stop() may likewise have to wait out one receive time-out.

The descriptor trick needs care. Asio is told the socket is non-blocking, so it leaves the flags alone. Then O_NONBLOCK is cleared with fcntl, so only the receive that asks to wait can block. Every other call on the socket has to say MSG_DONTWAIT; I should check the send and error-queue paths for that. Windows has no such receive, so its enableWaitInReceive returns false and its takeBatch ignores the argument. The result is stored once in the constant waitsInReceive, set in the constructor. On Linux, a timed-out wait shows up as EAGAIN, which the existing handling already treats as "ran dry".

For delayed work I add a steady-clock timer owned by the loop's thread. wakeAfter() posts through wake(), so the timer is only touched on that thread, and any caller on any thread gets the same callLoop() nudge. The contract is one such wake-up at a time. The timer is declared after ioContext, which it needs. The split of takeBatch and takeAnew into waiting and non-waiting forms, and the handler that has the loop take the next batch in turn, belong to the same restructuring of receive() into a loop.

Tests should pin down several things. Under a continuous flood, a posted wake, a whenWritable handler and a timer each run within a few milliseconds. Stopping a flooded server returns promptly and leaves undelivered datagrams for the next start. When traffic stops, the worker goes back to its loop rather than spinning, which shows as idle CPU. Send calls never block on the now-blocking descriptor. Windows behaves exactly as before.